A LineReader given only a part of a file must never return lines from beyond that part, even when it shares a ReadBuffer with an earlier reader that already loaded more of the file. No test covers this today, so a regression could slip in and mix in lines from outside the requested range.

A LineReader takes a file, a ReadBuffer, a start offset and an end offset, and several readers can share one buffer. The existing tests cover single readers, final line feeds and failing files. None covers a buffer that already holds bytes past a new reader's end. The likely risk is that a reader bounds itself only when it refills the buffer. If it then scans bytes already loaded, it could run straight past its end into the next line. I still need to check how ReadLine limits its scan when the buffered data reaches beyond the end offset, and fix it there if it does not.

The test should set up exactly that situation. First a reader over the whole of a small in-memory file reads one line, which probably loads the entire file into the shared buffer. Then a second reader covers offsets 4 to 14, which is "two\nthree\n" in "one\ntwo\nthree\nfour\n". It must yield exactly "two" and "three", with no "four" and no empty line after the final line feed at the end boundary. It must also report no failure, because stopping at the end of a part is normal and not an error.